The headless renderer can draw a greeting and write it to a file, but it cannot mail it. A person who uses the window sends greetings through the configured mail account. From the command line they have to attach the picture by hand. The renderer should be able to mail the finished greeting to an address through the same mail settings the window uses. It should take an optional message text and, where needed, a password kept in a file. Batch runs from a list should not accept this.

Today parseCommandLine declares the render options (friend name, recipe, threads, and --from and --out elsewhere) and then the batch options. The batch --list option excludes --friend, --recipe, --from and --out. RenderOptions has no field for a recipient. I'll add a "Mail" group of options in a small helper beside addBatchOptions, so the main function stays readable. The group is --send-to, plus --message and --password-file. Both of those need --send-to, because on their own they mean nothing and should fail at parse time rather than being ignored. An empty --send-to value is rejected with "needs an address", since the render code takes an empty sendTo to mean no mail. The helper returns the --send-to option so that batch.list can exclude it too. Mailing every friend of a list is a different feature, and silently sending nothing would mislead.

RenderOptions gains sendTo, message and passwordFile. The renderer's render function calls a new sendFromCommandLine after the picture and recipe. It passes the --out path only when a format is set, and otherwise a bitmap goes into a temporary folder. Tests should pin these cases: --message or --password-file without --send-to is an error; an empty --send-to is an error; --list together with --send-to is an error; a plain --send-to with --friend and --own parses into sendTo. The usage comment at the top of the renderer also needs the new form.